When a manifest's bundles have mirrors, the end-of-run summary says nothing about which source served which file. Users cannot tell whether a mirror was actually used or is broken. The summary should list every source of the manifest, with the files each one served this round.

Today the Summary struct records the outcome, the failures, the unchecked and deleted files, the dry-run flag and the trusted comment. It has no notion of where a download came from. Elsewhere in this change the catalogue starts keeping each distinct base URL once, through sources() and hasMirrors(). Each FileRound also gets a source index, and Display reports " from URL" per file. The summary needs the same information, grouped per source. So I am adding a SourceFiles record that holds a URL and the names of the files it served, and a sources vector in Summary. The vector follows Catalogue::sources() in order, base URL first, so it lines up with the catalogue. I am listing every source, even one that served nothing. That way an idle or failing mirror is still visible, instead of being quietly left out.

URLs must have any user name and password masked, the way Display does through Networking::maskCredentials. Without mirrors the vector probably stays empty, so plain manifests keep their current summary. The code that builds the summary still has to fill this in from FileRound::source, mapped through GroupInfo::sources, and the text and JSON reports probably need to print it. A test should pin down three things: the order of sources, credential masking, and that a file appears under the source that actually served it.